When no radio answers, the command-line tool explains why the port failed to open (missing, busy, no permission) only if the user named the port explicitly. A port search or a numbered port that exists but cannot be used gives only "no radio". The explanation should cover searches too, be available to any job front end, be translated, and never tell the user to join the group root.

Right now `Conversation::connect` ignores the return values of `openDevice` and `open`. It also throws away each failed `port_.open` in the search loop. The CLI's `explainOpenFailure` then reads `lastOpenFailure()` straight off the port and returns early when `plan.search` is set. The consequence is that a search hitting a busy or permission-denied device says nothing about it. The wording also lives in `SerialOpenFailure::describe`, in English only, inside the serial layer.

I'll make the conversation record the failure itself. A planned open that fails is always noted. During a search, the first failure that `worthTelling` accepts is noted, and probably most ports are simply absent, so those are not worth telling. The record is reset at each `connect`, and the first problem found is kept. It goes into an `openProblem_` optional, exposed through an accessor, together with `lastDevicePath()`. The CLI then asks the job for it instead of the port. The wording moves to a translated `describeOpenProblem`, which means the existing `describe` goes and the test messages stop using it. Tests should cover every error kind in both languages. Each message must name the device, contain no stray `%s` or missing-text marker, and never say "-aG root". A root-only device should get a udev-rule hint instead.